The settings for the next scan, such as the chosen file types and whether to show settings before scanning, live in one place for the whole process. Each front end, whether the recover command, the scan command or a main window, should carry its own settings into the scans it starts. That way one caller's choices cannot leak into another's.

Right now RunRecover calls ApplyTypeList(options.types), which takes only the type list. It probably writes into engine-wide state that StartScan later reads. The GUI tests show the same coupling: every SetUp has to call ClearScanSettings and SetShowSettingsBeforeScan(false) so that one test's state does not spill into the next. I would rather have an explicit value than keep resetting a global. I will build a NextScanSettings locally with its defaults, have ApplyTypeList fill it, and pass it to StartScan. Fixing up the global around each call would still leave two callers sharing one state.

StartScan's signature changes, so every caller has to follow. That includes RunScan, ScanForItems (which wants only defaults), the benchmark main, and MainWindow. MainWindow keeps a next_settings_ member that DevicePage edits and that ScanSettingsNext exposes. The recycle-bin path in ScanForItems does not use the settings. The tests should check that the params checkbox toggles the window's own ShowBeforeScan and that no global reset is needed.